The text import fuzzer only checks that a taken text, exported in full and imported back over its own image, changes nothing. That says nothing about the new "only differences" export, which users reach through `exportar --somente-diferencas`. That text is meant to rebuild the whole image when imported with no base. The fuzzer should hold this promise for any text it takes. It should also make sure each model's factory image, in every cabinet the model has, goes through a full export and import unchanged.

Today each input that imports cleanly is exported whole with `exporta` and imported again with `&r.imagem` as base. The image must then come back equal. Because the base is the image itself, bytes no field reaches are filled in by the base, so the round trip proves little. I want to export only the changed fields with `exportaAlteracoes` and import that with no base. Any field left out then falls back to the factory bytes. The import can only rebuild the image if the omitted fields really match the factory, and if a text naming just the changed keys is enough to reach every changed byte.

That rests on a premise worth checking once rather than per input: for every registered model, the factory image of each cabinet survives a full export and import. That is cabinets 0 to 4 when `comBastidores` is set, and only 0 otherwise. I put this loop in `LLVMFuzzerInitialize` after the remembered factory images are registered, and trap if the import fails or the image differs. If the premise is false, every later trap would blame the diff export wrongly. So a failure should surface at start-up, not as an odd crash input. The header comment is rewritten to state both promises. The unit test SoAsAlteracoesRefazemAImagem pins the deterministic side: a factory image yields no field lines, and random bytes in about twenty fields come back exactly.